The table window should draw its own frame and title bar instead of using the desktop's. For that, its close and minimise buttons and the caption strip have to work. Clicking close should leave the table the same way the in-game leave button does. Minimise should send the window to the task bar. Dragging the caption strip should move the window.

The main form is turning frameless and gets painted controls: ImgClose, ImgMin, the LbMove drag strip, an icon and a caption. Nothing connects them to behaviour yet. Today Table::ConnectControls wires the game controls and key presses only, so I am adding a sibling ConnectTitleBar and calling it from WireParts next to ConnectControls. Close should not have its own exit path. It routes through Input to TableButtonClick with TableButton::Leave, so quitting from the title bar follows the same rules as the leave button. Minimise and move are window chores rather than game input, so they go through Guarded. Minimise calls showMinimized. Move calls StartWindowMove, which hides the chat windows and hands the drag to the desktop with startSystemMove.

For close and minimise I want a real click: a left-button release while the pointer is still over the button. That way, pressing and sliding off cancels. Move has to start on the press itself, so LbMove listens to clicked and not released. Tests should check three things: a release off the button does nothing, a right click does nothing, and close runs the leave logic.